The settings code checks whether an address from the backend is a web address in two separate places, AddressRules and WebLinks, and each has its own copy of the rule. The two copies could drift apart. There should be one rule for what counts as an absolute http(s) address with a host, used by both places, so that peer data is accepted or refused the same way everywhere.

Right now AddressRules has its own isWebAddress(const QUrl&). It checks that the address is valid, not relative and has a host, and that the lowercased scheme is http or https. webAddress builds a strict QUrl from the trimmed text. WebLinks repeats nearly the same logic with std::optional<QUrl> webAddress and isWebAddress(QString). I'll move both onto the shared app/views/models/webaddress.h. From the calling code, that header's webAddress appears to return an empty QUrl for a refusal and isWebAddress appears to take a string. In AddressRules that makes webAddress a thin wrapper: it trims the text and returns an empty QString when the QUrl is empty. backendPicture can no longer check the QUrl base directly, so it turns the base into its encoded string first and checks that string.

Edge cases: text with spaces around it still has to be trimmed before the check, and empty or blank text must still give an empty result. The header comments need to drop the removed declarations and point to the shared header. WebLinks callers will also need updating, including the optional-returning donationIconAddress and SettingsViewModel::openUpdatePage. Tests should pin that mailto, file, javascript, relative and hostless text are refused, and that an http(s) address with a host passes through fully encoded.